Saving a project is slow on large projects. It opens the project file as an ini store and reads every line of the old file, even though the save then writes the whole file anew. The save should still learn whether the existing file can be read and unpacked, and refuse to overwrite it when not. It should still write packed when the old file was packed. It should not carry the old content or pay for it.

Today the TIniFile2 constructor calls load() whenever the file name is set and the file exists. load() reads the bytes, unpacks them when packed, and splits them into m_lines. KuehlSteuerung::ProjektSpeichern only needs loadStatus() from that to decide whether it may save. Keeping the old lines is both wasted work and wrong for a full rewrite, because old sections would linger. So I give the constructor a second argument, defaulting to plain reading, with an overwrite mode. In that mode load still reads and unpacks, so status and Packed() stay right, but it skips splitLines. This fits better than clearing the store afterwards, since the lines are never built at all. The project save then passes the overwrite mode.

The save itself writes section after section at the end of the file, and every insert runs lineInserted. That walks all of m_headerIndex, and all of m_keyIndex.Lines inside the current section. I track the last indexed header line, and a Last line in KeyIndex, so the walk is skipped when Index lies behind them. These markers must be reset in buildHeaderIndex and forgetIndexes, moved up by one when a walk does happen, and set when WriteString appends a new header. The tests should check that an unreadable or unpackable file is never overwritten in either mode. They should also check that overwriting a packed readable file leaves the store empty and that after Close the file holds only the new lines.